The stock document screen and the purchase screen each build the same scaffolding by hand: the styled panel and heading, the centred layout, the party statement, accounts and view hooks, the take-back and delete handling on grid lines, the side buttons, the five-row totals block, guarded button clicks and cursor placement. The copies are drifting apart and every fix has to be made twice. I want both screens to share one implementation of this scaffolding, with no visible change in behaviour: same layout, widths, captions, focus and selection rules, and the same screens and reports opened from the buttons.

Today the screen does everything itself. Its box binder is built with a typed callback that runs `document_.type` under `guarded` and then calls `showDocument(false)`. The hooks for the customer statement, the customer accounts screen and the view screen are written as inline lambdas around `showBuiltReport`, `AccountStatementReport` and `context_.shell->openScreen`. The panel frame, its style sheet and the centred heading are built by hand. So is the outer `QHBoxLayout`, and the panel it centres is limited to widths from 1180 to 1400. `lines_->onLine` gets two lambdas for take-back and delete, and the invoice's Report and Acc buttons are made in a loop with a fixed width of 70. The total, previous balance, grand total and net balance boxes are four separate members. The purchase screen repeats almost all of this line for line, with Supplier in place of Customer.

The cause is plain duplication, and the kit these screens already use is the natural home for it. It already supplies the style sheet, `buttonBar` and `BoxBinder`. I am moving each repeated piece into it. That means the panel and heading, `centre`, `openPartyScreens` (taking the ledger, the accounts screen, the view screen and a function that reads the party code), `takeLinesBack`, `sideButtons`, the `TotalBoxes` group with its `build` and `show`, and a guarded `onClick`. The binder gets its events through one `listen` call, and `documentEvents` fills in the typed handler. I could instead give the two screens a common base class, but the document types and box enums differ. Free helpers templated on the box type keep each screen in charge of its own key and leave handling.

There are some edge cases. A non-invoice document has no Report or Acc button. So `sideButtons` gets an empty span, `button(which)` can return null, and the shared `onClick` has to accept a null button the way the old `if (QPushButton* b = ...)` did. A non-invoice document also has only the total box and no previous-balance row. The old `showDocument` tested `prevBal_` for this, so `TotalBoxes::show` has to leave unbuilt boxes alone. The received box keeps its maximum length of 9 and right alignment, which now happen inside `build`. The customer name's rule must survive the move: it is selected only when the document asks, so I pass it as `keepsText`. The old cursor code moved focus only when this screen was in front. `placeCursor` still needs a check that it keeps that test.

The statement hook captures `context` by reference and uses the screen as the report's parent. That is fine, because the hooks live inside the document, which the screen owns. The accounts hook must read the customer code when the button is pressed, not when the hook is set up, so it takes a function rather than a string.

Other things have to change with it. The report preview include moves to the kit. The document's `openView`, `statement` and `accounts` calls become `follow(DocumentOutlet::...)`, and that API needs to exist on the document side. The show and resize handling probably moves out of event overrides into `events.shown` and `events.resized`, so any such overrides left in this file need a look. The purchase screen takes the same helpers, and its print hook is renamed to `print`.

A test should pin down the following. A non-invoice screen shows no Report or Acc button and only the total box. An invoice fills all four figure boxes. Typing into a box still updates the document and redraws without moving focus. Acc opens the customer accounts screen with the trimmed customer code. The customer name box is selected on focus only when the document says so.